At long pulses, an event a couple of hundred metres behind a weak connector loses accuracy: the short section between them is read flat a dozen points past the connector, and the fibre's fall over those points is booked into the connector's loss, for example 0.502 dB instead of 0.423. Each event should get its own loss within 0.05 dB.

The FlatShortTail rule reads a short section that is the receiver's fall all through at its last point, where the fall has come down furthest. Today that point's level is taken back to the event only when the fibre falls from the event to that point by half the loss threshold. Below that, the section is read flat at the point itself. At 1 us with 20 m points, that point is about a dozen points behind the connector, and the fibre drops roughly 0.06 to 0.08 dB over that stretch. That is under the gate, so the drop goes into the connector's loss. I want to remove the gate: always take the last-but-one point's level back to the event at the fibre's fall, and read where the tail comes down through it, searching from the event's top on. Where the tail does not cross that level before the point, the point itself still serves.

This runs through SettledPointOnTail and ReadFlatAt in FillEventBefore. Those need a look to make sure the level they use is the one taken back. The declaration's comment and the rule text both have to say this. A table test should pin down splices, a weak connector and gains 225 to 300 m behind a 1 us connector, some in fast acquisitions, with each loss within 0.05 dB. The gains matter because there the level taken back must not overshoot.